The subsystems reach operating-system services (program file, file version, current directory, path separator, loading shared libraries) through free functions that each platform build links in. They cannot be handed a different implementation, for example in tests. These services should instead be passed in from the program's entry. The Linux build also needs a home for its Firebird client library name.

Today common/platform.h declares free functions in trelvex::platform. The Linux process.cpp closes the posix namespace and reopens platform to define CommandLineParams, ProgramFile, FileVersionText, SetCurrentDir and PathSeparator. That makes the binding link-time only. I could keep that and add test seams, but a platform-neutral abstract interface in common/system.h is cleaner. The entry owns one instance, subsystems take it by reference, and no operating-system type leaks out. So the Linux layer gets a final PosixSystem whose members are those functions. PathSeparator returns '/' inline, and FirebirdClientLibraryNames returns "libfbclient.so.2".

CommandLineParams stays a free function in posix, not an interface member. It depends on the argv saved by InitProcess and falls back to the kernel's copy when a test program never called it. It builds a temporary PosixSystem for parameter 0. FileVersionText's call to ProgramFile becomes a member call. The Linux LoadSharedLibrary body probably lives in another file and must become the member; that still needs a look. Callers of platform:: and the Windows side must move too. Tests should pin an absolute program file, parameter 0 matching it, '/' as separator, and the library name list.